The main form keeps loose Delphi-style state: it copies the program directory into a separate field, and it stores the control value in a field named `Kontrola`. Other code, and tests, have no clean way to ask the form how many grid rows it has or whether the first data cell is empty, or to make a given row current. Clean this up and give the form that small, readable interface.

Right now `FormCreate` copies `m_ctx.programDir` into `ProgramDir` and only uses it to call `LoadLog`. It also stores the result of `m_ctx.readKontrola()` in `Kontrola`. The copy is redundant, since the context already holds the directory. Other code probably reads `ProgramDir` and `Kontrola`, and that still needs a look. I'll pass `m_ctx.programDir` straight to `LoadLog`, drop the copy, and rename the control field to `m_kontrola` to match the `m_` convention of `m_log` and `m_ctx`. The header declaration and every use of the old names have to change with it.

For outside access I'll add three small members. `gridRowCount` returns `StringGrid1->rowCount()`. `firstDataCellEmpty` checks `cell(0, 1)`, which is row 1 and so skips the title row. `makeRowCurrent` calls `setCurrentCell` using `SelCol` clamped with `std::max(SelCol, 0)`, because `SelCol` may be negative before any cell has been selected. This keeps callers from reaching into `StringGrid1` directly. A test should pin down that an empty log reports the first data cell as empty. It should also check that `makeRowCurrent` still works when nothing has been selected yet, and that the row count matches the loaded log.